The current bridge is a process-wide global. Tests only get a clean slate through a reset hook that invalidates it and clears it, and that hook is wired in when the program loads. This ties the bridge's lifetime to the whole process instead of to the app or test environment that set it up. Separate environments can see each other's bridge, and cleanup depends on a hook being remembered. The current bridge should belong to its environment and be invalidated when that environment ends. `Bridge::current()` and `Bridge::setCurrent()` should keep working as they do today.

Today `Bridge::current()` and `Bridge::setCurrent()` read and write `s_current` under `s_currentMutex`, both file-level statics. A lambda that runs during static initialisation registers a `TestEnvironment::addResetHook` callback. That callback invalidates whatever bridge is current and then sets it to null. `invalidate()` also clears `s_current` itself when it still points at this bridge. All of this assumes one process-wide slot, and that tests reset it through the test environment's hook list.

The dispatch layer is moving from a process-wide runtime to per-environment state, and other modules are dropping their reset hooks too. So the fitting home for the current bridge is the environment itself. I'll put the mutex and the shared pointer in a small struct. I'll get it through `Environment::current().shared<CurrentBridge>()`, so each environment lazily owns one. Its destructor takes the pointer out with `std::exchange` and calls `invalidate()` on it. That is the same work the reset hook did, but it now follows the environment's lifetime rather than a registration made at load time. `current()`, `setCurrent()` and the clearing step inside `invalidate()` all go through this accessor. `setCurrent()` keeps releasing the previous bridge outside the lock, since it may be the last reference.

The header include changes from `TestEnvironment.h` to `Environment.h`, because this file no longer needs anything test-specific.

A subtle point: the destructor calls `invalidate()`, and `invalidate()` calls `currentBridge()` again to clear the slot. By then the slot is already empty, so the comparison fails harmlessly. Still, I need to check that `Environment::current()` still resolves to the same environment, and that asking for a shared object while the environment's shared objects are being destroyed is allowed. If it isn't, `invalidate()` would need a way to skip the slot during teardown. The destructor also doesn't take the mutex. That is fine only if no other thread can reach the slot while the environment goes away, which I believe holds but should confirm.

Separately, `evaluate()` carries its own `Rendezvous` template. It stores a value and, on the main thread, alternates `drainMainQueue` and `waitForMainQueue(1.0)` until the value arrives. That duplicates a wait the dispatch layer now offers: a signal whose `wait` can keep the main queue running. I'll swap the template for a shared result slot and a signal. The JavaScript-queue block fills the result only if the weak host still locks, leaving a default `Value` otherwise, as before. Then it fires the handle, and the caller waits with `WhileWaiting::RunMainQueue`. The main thread still has to keep servicing its queue, because the script may itself wait on the main queue.

One thing still needs a look. If the JavaScript queue drops the block unrun at teardown, `fire()` never executes. The caller only returns if the handle fires or signals when it is destroyed. I need to confirm the signal's semantics there.

Tests should pin down three things. A bridge set as current in one test environment is not visible in a fresh one. Ending an environment invalidates its current bridge. Calling `evaluate()` from the main thread on a script that waits on the main queue completes instead of deadlocking, and it returns an empty `Value` when the host is already gone.